The OpenAI Responses stream reader keeps every url_citation annotation a response sends, with no limit on how many. It stores each one as a whole JSON value until the stream ends. A response that streams a little text and then hundreds of thousands of empty citations can therefore drive memory use very high. The quote limit at finish does not help, because it runs only after everything is already held. Citations beyond any plausible count for the text received should be refused as each one arrives, with an error that names the response and the counts. Citations should also be held compactly.

Today `ResponsesStreamReader` keeps each annotation as an `Annotation` holding a part index and a full `core::Value`. `cited_span` later reads `start_index` and `end_index` out of that value, and `citation_chunks` reads `url` and `title`. The only guard is `check_quotes` in `finish()`, which refuses citations quoting more than 4 times the texts plus 64 KiB. That guard looks at bytes quoted, not at how many citations there are, and it runs only at the end. Empty citations quote nothing and each costs a few hundred bytes of JSON tree. A reader fed 5 bytes of text and half a million annotations holds all of them before any check fires.

I want two things. First, I will store only what the end needs. That is the indices as an optional pair of long long, present only when both are integers, plus the url and title as strings. This drops the per-annotation `Value` tree. `cited_span` and `citation_chunks` then take those fields directly. Second, I will bound the count by the text: at most one citation per 64 bytes of text plus an allowance of 1024, so a short answer can still cite many sources. That requires a running `text_bytes_` total of the text parts as deltas arrive. I will add `check_citation_count(citations, text_bytes)`, called in `take` before an annotation is appended. That way the one over the limit is never kept. The error names the response and both counts. I am not bounding against the whole response size, because text is the thing citations refer to.

The fallback path matters too. When the stream carried no text, `finish()` uses the completed response's message items. Those texts and citations need the same count check against their own text bytes, and it must run before anything is copied. I should make sure thinking deltas do not count toward `text_bytes_`. The header comments for `take` and `finish` need to describe the new refusal.

Tests should pin several cases. Exactly the allowed number of citations passes and one more throws, both streamed and in the completed-response fallback. The message names the response. Citations with non-integer indices are still kept, with an empty span. I will also add a benchmark measuring peak RSS for many empty citations on tiny text, and for the densest case the limits allow.